The state dump that turns a running game into JSON no longer compiles. The game form is being reorganised. Its hand, deck, pile record, current card, real eight, places and scores now sit in a match object instead of directly on the form, and cards are a card type instead of raw code strings. The dump still reads the old fields and quotes the cards as though they were strings. It has to read the new layout and still produce exactly the same JSON keys and values, because anything comparing recorded turns depends on that output staying stable.

Right now stateJson reads game.hand, game.deck, game.backdeck, game.curcard, game.real8, game.deckplace, game.backdeckplace, game.playerscore, game.cpuscore and game.gamecount directly. It collects cards into vectors of CardCode and passes each one straight to quoted() through the list helper. Elsewhere in the codebase these fields now live under game.match, and the element type is Card. The test fixtures already write game.match.hand and std::vector<Card>, and they call .code() when they need the string. So this function stops compiling for two reasons: the fields have moved, and quoted() expects a string, not a Card.

The smallest correct fix is to read everything through game.match and make the vectors hold Card. The one place a string is needed is where a card meets quoted(), and there I call .code(). That happens inside list() for each element, and directly for curcard and real8. I keep the emptiness check on record.back().empty(), since Card still offers empty(); the fixtures use it the same way. I could give Card a conversion to string, or overload quoted() for it. But the tests consistently spell out .code(), so I do the same and keep the conversion visible. game.reset stays on the form, because the simulated player still reads g.reset directly and it is not part of the match. The labels come from the view as before.

The loop bounds do not change. The deck still runs from max(deckplace, 1) to kDeckSize, hands run from 1 to kHandPlaces, and trailing empty entries are trimmed from the backdeck. An empty card has to come out of .code() as an empty string so that empty hand slots still print as "". That probably holds, given how the fixtures build a default Card {}, but I should confirm it. I also reflow the long output expression. The key order and the key names have to stay exactly as they are, because callers compare this JSON.

For testing, a dump taken after a deal and a few turns should match, byte for byte, what the same seed produced before the reorganisation. That covers the empty hand slots, real8 while it is still unset, and a trimmed backdeck. Any other tool that reads the old fields, such as the simulated player, has to move to game.match in the same step.